Today the title set's IFO beside a VOB gets found and read several times over. The survey reads it once for audio languages and again for subtitles, and the process thread looks up the path separately. Read it once per source and share the result, so the callers see one consistent picture of the title set.

Right now `subtitlesOfSource` locates the IFO with `titleSetIfoBeside`, reads it, and returns only the parsed subtitles. The survey code has its own private `titleSetBeside`, which does the same lookup and read but parses `TitleSetInfo`. So `surveyWithLanguages` reads the file twice. `TprocessThread::runTask` calls `titleSetIfoBeside` itself, then clears `sourceIfo_` again if the subtitles fail to parse. I want one function in the header that does a single read, parses both the title set info and the subtitles from the same bytes, and returns them together with the IFO path. The header then needs `ifoReader.h` for `TitleSetInfo`.

Any `IfoError` still gives nullopt, and so does an empty path. Callers then treat failure uniformly: the thread leaves `sourceIfo_` cleared, and the survey returns the plain stream list. The private helper goes away, and both callers move to the new function. A test should check that audio and subtitle languages both still get named from one source, and that a missing or unreadable IFO leaves the survey unnamed.